Several patcher source files each carry a private copy of the same small helper. It looks up a child of a data-node folder by a text key and returns that child's value. The copies differ only in their names (Member, AnswerValue) and in key types, and each one pulls in DNData just for the lookup. The stream-check code that reads the server's answer is one of these files. I want all of these places to share a single shared lookup so the behaviour is defined in one spot and the duplicates go away.

In this file, a file-local Member(folder, key) wraps folder->FindChild(DNData::FromString(key))->GetValue(). ReadStreamCheckAnswer uses it to read "error", "good" and "default-stream" from the answer parsed by TextConfig::ReadFromString. The same wrapper is copied into the patch-check code, the control-file reader, PatchOperation.cpp and the check-patch page (as AnswerValue), and a CXString-keyed variant lives in the settings loader. PatchOperation.cpp's comment says a missing key reads as the shared empty value, and the callers depend on that by calling GetString(CXString()) or GetInt(0) on the result without a check.

I'll call a shared FindChildValue(folder, const char* key) that probably lives alongside DNValue. Its contract needs a look: a missing key must still give the empty value, so that a missing "error" reads as empty text and a missing "good" reads as 0 and lands in $dorvane_account_malformed. With the local helper gone, this file no longer needs the DNData include. The ChooseStreamId call changes only in layout and in the lookup it calls.

Every file that has a copy has to move over together. The settings loader passes key.GetData(), which holds only if its key has no zero byte. A test should show that an answer with no "error", with "good" missing or not 1, and with no "default-stream" gives the same outcomes as before.